The collision math reads awkwardly because every vector difference is written as a call to Vector3::Sub. Segment-triangle intersection and the collision tree's segment query should use ordinary subtraction syntax, making the geometry easier to read and check. Results must stay exactly the same.

IntersectSegmentTriangle builds edge1, edge2 and offset with Vector3::Sub(x, y). IntersectEveryTriangle and CColTree::IntersectSegment do the same for delta, and IntersectSegment also does it for the hit normal's edges. The argument order of Sub is the only thing telling the reader which way each vector points, and nested calls inside Cross are hard to scan. I am replacing each Sub(x, y) with x - y, keeping the same operand order, so edge1 stays b - a, offset stays start - a, delta stays end - start, and the normal stays Cross(b - a, c - a) with the same winding and sign.

I still need to confirm that Vector3 has a binary operator- that does componentwise subtraction exactly as Sub does, probably returning a new value. If it doesn't, I have to add one. Sub can stay for other callers. Behavior should not change. Existing tests for the hit fraction, the triangle index, the normal direction, and the zero-determinant miss should pass unchanged and pin down that equivalence.